The document window has no Undo or Redo for its settings. A user who drags a slider, changes a circle or moves the stencil bug cannot step back. We want Undo and Redo at the head of the Edit menu. A whole drag should count as one step. Undoing should update the controls without disturbing the stencil. The edit keys should still reach the window after a value field has taken focus.

Today refreshControls redraws everything from the document in one pass: gelcoat button, source image, display options, every tinting setting, and then the simple-stencil fix-up. Undoing a settings change only needs the settings redrawn. I don't want to reload the source image or refit the stencil rows each time, so I'm splitting the settings part out into showSettings. It also places the source well's bug at the stored position, which refreshControls never did. refreshControls then calls showSettings followed by fixTintingControlsForSimpleStencil, and connectDocument hooks showSettings to the document's new settingsReplaced signal.

The window owns the undo commands the way it owns the stencil and export commands, so it gets an undoCommands_ pointer and an accessor that the menu code uses to insert the commands at the top of Edit. The wiring goes into setUpEditing, called after connectUserSignals. It needs the export and stencil commands to exist already, because fields hand copy and paste over to them.

Tests should cover several things. A full slider drag undoes in one step. Undo restores the bug position. A new stencil, or replacing the settings, clears the history. Undo also works after focus leaves a value field.